The code no longer matches the project's formatting style. Some calls, such as the two `QDBusMessage::createMethodCall` invocations in `defaultCollectionLocked`, are wrapped at a narrow width. Other lines run past the column limit or keep one-line switch cases on separate lines. Bring the affected sources into line with the configured style so that later diffs show only real changes. Behaviour should not change.

In `defaultCollectionLocked` the code builds two D-Bus method calls. One is `ReadAlias` on `org.freedesktop.Secret.Service` with `"default"` as its argument. The other is `Get` on `org.freedesktop.DBus.Properties` for the collection's `Locked` property. Each `createMethodCall` has its arguments aligned under the opening parenthesis and spread over three lines, which is narrower than the formatter would make them. The neighbouring files drift the other way: some lines are too long, and some are folded where the style allows them on one line, such as the short `case ...: return ...;` branches. The cause is probably that the formatter was not rerun after the column limit or other options changed, so I am reformatting to the configured column limit rather than hand-picking a wrap style for each file.

For this file I only need the tool's output. `alias` now breaks after the `=`. `locked` now breaks after `createMethodCall(` with a continuation indent. The service name, object paths, interface names, method names, arguments and reply checks all stay exactly as they are. I should look closely at any reformatted raw string literals and streamed expressions in the other files, to confirm the tokens did not change. No new test is needed. Building everything and rerunning the existing suite should show identical behaviour, and running the formatter in check mode afterwards should report no changes.